When the chained decoder's block-sort stage receives a block, it does nothing with the data until the block's last byte has arrived. Only then does it do the whole inverse sort, so that work sits on the critical path after stage 2 finishes the block. It also keeps a separate copy of the last column for the duration. I want the per-byte preparation to happen as each piece of the column comes in, so that only the walk is left once the block is complete, and I want to drop the extra block-sized buffer. Output, including the behaviour on damaged blocks, must not change.

Today `TakeSorted` reads the header, checks it with `blocksort_block_ok` and against `capacity.block`, and makes room. It then uses `Gather` to copy incoming bytes into `sort_block` and tracks progress in `sort_fill`. When `sort_fill` reaches `sort_size`, `RestoreBlock` hands the whole column to `blocksort_restore`, which does a stable counting sort and then the walk. For blocks of at least `BS_SEGMENTED_WALK_MIN` bytes with a helper present, it hands the column to `blocksort_restore_begin` for the segmented walk instead. Either way, every byte of the column is read twice after arrival: once to gather it, and once to count and place it.

The counting sort cannot be done incrementally as it stands, because where a byte lands depends on the totals of all smaller bytes. Those totals are only known at the end. What can be done in order, though, is to record for each position its byte and its rank, meaning how many equal bytes came before it. The preceding row is then `first_row[byte] + rank`, and `first_row` is a 256-entry prefix sum computed once the block is in. So I split the restore in two. `blocksort_rank_start` clears a `BlockRanks` at the header. `blocksort_rank_part` appends entries straight into `index_table` as pieces arrive. The walk then runs from the ranks. This mapping naturally walks backwards from the last byte. The blocksorting file handles the damaged case, where the walk closes early at a length that does not divide the size, by walking forwards. From this caller's side, that is invisible.

The ranking pass writes into `index_table` directly, so the raw column never needs a home of its own. `sort_block` goes away: `RoomForBlock` no longer frees or allocates it, `FreeTail` and `TouchTail` stop touching it, and `block_room` now describes two buffers. `sort_fill` is replaced by `ranks.size`, which counts how far ranking has got. `RestoreBlock` calls `blocksort_restore_begin(&walk, &t->ranks, top, index_table)` for the shared path, or `blocksort_restore_ranked` otherwise. The `NO_PUMP` argument is not needed on this path any more. `Gather` is still used for the header and elsewhere, so that path needs a look but probably stays.

I considered keeping the gather and just calling the ranking on the full column at the end. It would neither save the buffer nor move any work off the critical path, so there is little point. Ranking as it comes is the whole gain. The pass is a single linear loop per piece, so it costs about what the copy did.

For edge cases, input can end anywhere inside a block. Each call takes `n = min(sort_size - ranks.size, size)` bytes, advances `data` and `size`, and breaks if the block is still short. A piece can also hold the tail of one block and the header of the next. The loop advances past exactly `n` bytes and goes round again, so that works. The header checks still run before any ranking, so `ranks.size` can never run past the room `RoomForBlock` reserved. The entry encoding keeps entries below 2^28, and the segment marker uses the top bit, so block sizes stay within what `blocksort_block_ok` already allows.

A test should pin down that ranking in unequal pieces gives the same block as the whole-block restore. The test decoder already ranks in two parts, `n/3` and the rest, and walks the two shares out of order. It should also pin down that damaged columns whose walk closes early still decode exactly as before. On the chain side, feeding stage 3 in small, oddly sized pieces across block boundaries should give identical output.